Message or choice text whose glyphs land outside the configured message area is drawn to the back buffer but never reaches the screen. Worse, it stays there after the box is redrawn. Text that overflows the area should be shown while it is on screen, and removed once the picture beneath is redrawn.

TextRenderer draws each glyph with BlendGlyph at wherever the layout puts it. Everyone who presents the result, such as MessageText after an immediate draw, ChoiceDisplay when it shows or points, and the message box redraw, presents only the message area or the box rectangle. A glyph whose bitmap reaches below or beside the area is therefore never presented. When ShowMessageBox later redraws the picture without text, those pixels are not presented again either, so stale text can stay on screen. The renderer is the only place that knows where pixels actually went. I will have it keep a running union of each glyph's clipped rectangle, and give callers the drawn area, a way to forget it, and the message area united with it.

Tracking this per caller would duplicate the glyph geometry. Recomputing the layout would miss glyphs that go beyond their cells. The rectangle has to match BlendGlyph's placement (originX, ascent minus originY, black-box size), computed in 64 bits and clipped to the surface. A glyph that is clipped away entirely adds nothing. Tests should pin three things: a line below the area enlarges the presented rectangle, an empty draw leaves the drawn area empty, and ForgetDrawnArea resets it after the box is presented.